Starting a new local game and continuing a saved one each build the referee, give every computer seat its strength, and create the client in their own way. A fix to one path can miss the other. A maintainer wants the two paths to share one way of taking a referee into the menu. Other code should then be able to hand the menu a referee that is already built.

Right now StartLocalGame and ContinueGame each create a ServerWithAutoPlay. One passes players and the other passes saved->at. Each then loops over seats from 1 up to but not including the player count and calls SetStrategy with the chosen strength. Each stores the referee in server and makes a new Client on exch. The only real difference is the constructor argument. So I'll move everything after construction into a single member that takes an already-built referee, the player count and the strength. Both callers pass in their newly created referee. I'm keeping construction at the call sites rather than passing a flag for "new or saved" because the two constructors differ. Taking a built referee also lets other code adopt a referee it set up itself.

The new member's signature names ServerWithAutoPlay, so the header now has to include autoplay_server.h, and the .cpp no longer needs its own include. Seat 0 stays the human and is never given a strategy, in both paths. The early-return guard in ContinueGame stays where it is, and so does the handling of the saved game in StartLocalGame. A test should check that after either path, seats 1 through players-1 carry the requested strength and that server and client are both set.